When the start page picks the next interim calibration name for today, it only checks whether a file of that name exists. A folder left behind by another run, for example after an interrupted deletion, is ignored. A new calibration can then take over that folder, and quitting it unsaved can wipe out the other run's data. The name should be free of both file and folder, in any case of letters, and should agree with the name a new calibration gets.

Today NextInterimFileName builds "InterimCal" plus yyyymmdd plus ".DDX", then tries "-1", "-2" and so on while calibdata::FileExists reports a file of that name. A folder named after the base, without the extension, is never considered. That matters because a deletion on the start page can stop between removing the file and removing the folder. The next calibration would then reuse the orphaned folder. On an unsaved quit, the whole folder under its name would be removed, including the other run's contents.

I want this logic in one place. The lifecycle code that starts a new calibration needs the same series, so I'll have NextInterimFileName delegate to calibdata::lifecycle::FirstFreeInterimFileName and pass it the formatted date. A name counts as taken by a file or a folder in any case of letters. A folder that sits in place of the ".DDX" file also counts. The header comment should say this. Tests should cover folder-only, both, other-case, a counter taken by a folder, and another day's entries not counting.